The policy-based value marshaler only handles strings, int32, booleans and model elements. Enumeration-typed values such as the tree node's Complexity have no marshaler, so they cannot be passed to or from the host as members of their enumeration class. I want a marshaler for an enumeration type, built from the same template and given the host class name, that does several things. It turns enumeration members into enum values and back. Unset values become empty members of the class. Multiple members become vectors of values. It refuses things that are not single members of that class.

Today PolicyBasedValueMarshaler delegates to a ValuePolicy specialisation for each kind of value. The ValuePolicy functions single, many and empty take only the Value (or values) and the meta::Type. For strings, int32 and logicals that is enough, because the host array type does not depend on which marshaler is asking. Enumeration members are different. A member of fenmoTest.Complexity is an object of that class sitting over int32 data, so building one needs the class name, and the meta type alone does not give it. That is why I am widening single, many and empty to take a `const std::string& cls`. The existing specialisations simply ignore the new argument. I prefer this to deriving the host class from the meta type's name, because the marshaler already carries a class-name override, and the test expects classId to report exactly "fenmoTest.Complexity" even though the meta type is "tav.fenmo.treeNode.Complexity".

For the enumeration policy, I plan to select it with std::is_enum, which is why <type_traits> comes in, rather than writing a specialisation per enum. On the way in, it accepts only members of the class and reads the int32 underneath. On the way out, it produces the class object over int32. Unset values need care. A Value with no payload should become an empty array that is still of the enumeration class, not a bare empty int32 array. The empty-double input should map to a payload-less Value, as it does for the other policies.

The test should pin down several things. It looks up Complexity through MetaRegistry. Converting COMPLEX should give integer 2 and the Complexity type. An empty double should give a value without payload. A single value should become a member of the class with underlying int32 of 1. An unset value should become an empty member that still has the class. Three values should make a 1-by-3 array that converts back to three values. A three-element array, or a plain number, given to toValue should fail with CannotCastIncompatibleTypes.